Every log line a jail handles passes through the analyzer's whitelist check and strike bookkeeping. Both run while holding the analyzer's lock, and both use general-purpose standard hash containers keyed by address text. With busy logs this work adds up, and it also holds up the other threads that need the lock. I want these per-address lookups, inserts and removals to be cheaper on this hot path. Behaviour must not change: whitelist matching stays exact text, and strike counting, the FindTime window, reset after a ban, and periodic expiry all work as they do today.

Today the analyzer keeps `Whitelist` as an unordered_set and `Records` as an unordered_map. Both use a transparent `TextHash` and `std::equal_to<>`, so a captured string_view can be looked up without making a copy. `ProcessLine` checks the whitelist under a read lock. It then takes the write lock, finds or emplaces the `IPRecord`, and updates Count, FirstSeen and LastSeen. It erases the record through the iterator once the threshold is reached, and only then sends the ban event while still holding the lock. `ExpireOnce` runs `std::erase_if` over the map. None of this is wrong, but it is the per-line path, and node-based standard containers are a poor fit for small text keys looked up this often.

I plan to replace both containers with one purpose-built text-keyed map, a `TextMap<T>` in its own header. It offers pointer-returning `Find`, an `Insert` that returns a reference, key-based `Erase`, `EraseIf` with a (key, value) predicate, and `Contains`. I could keep a separate set type for the whitelist, but a single map holding `bool` values means less code to tune and maintain, and only presence matters. I can no longer initialise the whitelist from an iterator range in the member initialiser, so I fill it in the constructor body. I take the write lock there because the member is GUARDED_BY(mu), which probably keeps the thread-safety annotations satisfied. The old `TextHash`, `TextSet` and `RecordMap` definitions and the two standard headers go away.

Without iterators, removal after a ban becomes `Records.Erase(ip)`, which is a second lookup. That only happens on the ban path, so I accept it. The `record` pointer stays valid from the lookup or insert until that erase, because nothing else is inserted into `Records` in between and the write lock is held throughout. I still need to check that `TextMap` keeps a reference valid at least that long. The window logic stays as it is: a gap strictly greater than FindTime resets the count, and a gap of exactly FindTime still counts.

The test fixture's `Record` helper reads through `Find` and must change to match. Tests should pin several behaviours. Whitelisted texts are skipped by exact match. A new address starts at a count of one, and strikes accumulate within the window. A gap of exactly FindTime does not reset the count, while a longer gap does. The record disappears once a ban is issued. `ExpireOnce` drops only records that are older than FindTime.